The C++ sources are wrapped at a narrow column. Short constructors, one-line functions and boolean conditions get split across several lines even though they would fit on one line. The code should be reformatted consistently to a wider line limit so it reads more compactly and diffs stay clean. Behaviour must not change.

Right now the Edit constructor spans four lines just to call setObjectName(name). The click condition in mouseReleaseEvent is broken after the Qt::LeftButton test, even though the whole expression fits on one line at a wider limit. The same pattern shows up in ClickLabel, Button, RotatedLabel, RadioGroup and the page-building helpers. So the fix is a formatter pass with a wider column limit, not hand edits in one file. That keeps every file consistent.

The reflow must be purely whitespace. The click expression keeps exactly the same operands and order. It still checks pressed_, then the left button, then rect().contains on the event position. pressed_ is still reset before onClick.raise() fires. The formatter also changes other things, such as empty constructor bodies to {} and template heads onto their own line in the test fixtures. Those are style-only and acceptable. No new test is needed. The existing click and form tests should pass unchanged, which pins down that no behaviour moved.